Several source files no longer match the project's automatic formatter. Long expressions run past the column limit. Wrapped arguments, aligned tables and trailing comments follow hand-made layouts that the formatter would redo. One header lists its includes out of order, and there are stray double blank lines. As a result, every real edit to these files also picks up unrelated whitespace churn, which makes reviews noisy and history harder to read. Bring these files into line with the formatter's output without changing behaviour, so that later changes show only what they actually do.

The link-reading code runs its string, regex and table work correctly. Its layout, however, has drifted from what the formatter produces. The `fillers` set is hand-packed into uneven columns. The `symbols` table has trailing comments padded further right than the formatter wants. A double blank line sits before `wordInValue`. Several statements are hand-wrapped at points the formatter would not choose, or run past the column limit. These include the regex pieces built in `wordInValue` and `addValueSignal`, the text piece in `signalsOf`, the `std::max` update in `readLink`, the `symbolic` test in `navigationTargets`, and the `LinkCandidate` initialisers pushed in `labelledLinks` and `labelledBy`. Running the formatter over any of these files today would rewrite all of this, so I would rather do it once, on its own.

The cause is simply edits made without the formatter being applied afterwards. The fix I want is to apply the formatter as configured and accept its output as is. I won't hand-tune a layout I happen to like. Hand-tuning would just drift again and would be overwritten the next time someone runs the tool. The same reasoning covers the neighbouring files. These are the separator table and the meta-title candidate building, the blog-theme test page builder, and `titleText` and the entity table in `decodeEntities`. There the formatter also rewraps lambdas, ternaries and long concatenations. In the test header it sorts `<memory>` ahead of `<ostream>`, which is a plain include-ordering rule. Doing all of them together keeps a single consistent baseline.

The key constraint is that nothing semantic moves. Every token must survive unchanged: string literals, escape sequences, regex fragments, the strength numbers in `symbols`, and the order of entries in `fillers`, `separators` and the entity table. The comments beside the symbol rows have to stay attached to their rows. Only their padding should change. For the `LinkCandidate` pushes, the formatter now places each brace-initialiser member on its own line. That is purely visual, and the member order stays the same: expression, description, strength, then the empty trailing member.

There are a few spots to watch. The formatter may split a long concatenation either right after the assignment or at a `+`. I need to confirm that no split lands inside a string literal. It must also not alter the adjacent-literal behaviour, though there are no implicit literal joins in these pieces. In the `keyAt` ternary and the `if` with an init-statement in `metaTitle`, the new line breaks must not change how the conditions group. The formatter only moves whitespace in these expressions, so precedence is unaffected, but I'll read those two by eye anyway. The `button` lambda in the test page builder now wraps its ternary differently, and it should still produce the same strings.

Nothing else has to change in logic. The formatter configuration itself stays as it is. Other files in the project may also be out of step. If so, they probably belong in this same pass, so the whole tree formats cleanly and a check in the build can enforce it from now on.

For verification, the existing test suite should pass untouched, since no behaviour changes. That includes the blog-theme page fixtures, which still produce identical HTML. The more direct check is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should show no remaining differences apart from the swapped includes in the test header, which pins down that only layout moved.